The helper that runs work off the window's thread behind "Please wait" is named and filed as a device-link operation. Yet PDF export, printing and user-view packing use it too, and it drags the early-login helper along. The wait-dialog code also has a second path for transfers started on the window's thread. That path keeps a serial send's dialog lingering until an event loop deletes it, and its pauses spin nested event loops. I want one general background-job facility, with device flows always running behind it, and tests that pin down how the dialogs hand over.

Today `GuiInteraction::RunTransfer` has two paths. Off the window's thread, it calls `OnWindows`, which steps "Please wait" aside with `OperationAside(false)` and runs the transfer's own `CDlgWait` there. On the window's thread, it hides any lingering dialog and runs a new one inline. For a serial send it then releases the dialog into `m_lingering` with `deleteLater`, so the dialog stays up while the unit's result is polled and goes when control gets back to the caller's event loop. `Pause` behaves the same way: off-thread it sleeps, on-thread it runs a `QEventLoop` that excludes user input. The header exposes `LingeringWait()` so the test can check this.

The window-thread path only exists for flows that run their device work on the GUI thread. Every caller I know of now goes through `RunDeviceOperation`: maintenance through `RunMaintenance`, and hub upload through `UploadFromHub`. That seems to leave the lingering dialog and the nested loops as dead weight. The nested loops are also fragile, since whether a loop deletes the lingering dialog depends on its nesting level, and the comment has to explain which loops do not. `RunDeviceOperation` is itself misnamed. `ReportPreview` uses it for `HtmlToPdf` and `PaintHtml`, and `CDlgMenUserView` uses it for `PackUserView`, and none of those touch a device. It also shares a file with `EarlyLogin`, which pulls in session and login headers.

So I will make the helper general, a "run behind the wait window" job that lives under gui/common, and move `EarlyLogin` into its own link header. The callers that ask for early login include both headers. I prefer a rename and move over adding a second, generic wrapper next to the device one. Two entry points that do the same thing would split the callers with no behavioural reason. With that in place, `RunTransfer` collapses to the `OnWindows` branch and `Pause` becomes a plain sleep. `m_lingering`, `LingeringWait`, and the `QPointer`/`CDlgWait` includes in the header all go, and the header comment now says flows run behind "Please wait" on a worker.

The serial case still needs care. After the transfer the result polling continues on the worker, with no dialog of its own. When `OperationAside` is destroyed, "Please wait" should reappear, so the user always sees one wait window and never zero or two. One thing still needs a look: whether anything still calls `RunTransfer` from the window's thread. If so, `OnWindows` would be entered from that thread, and I need to check how it handles that before relying on it.

The tests change accordingly. The existing wait-dialog test calls `RunTransfer` straight from the test thread, so it has to be wrapped in the job runner and return true. The download-through-simulator test just picks up the new name. The lingering test is replaced by one about the handover. It runs a serial send that sleeps, then sleeps a while longer as if polling. A timer polls the active modal widget. While the transfer runs, it should see a `CDlgWait232c` and no visible plain "Please wait". Afterwards, it should see "Please wait" visible again.

To tell "Please wait" apart from the transfer dialogs, the test compares the exact `metaObject` to `CDlgWait::staticMetaObject`, which excludes the subclasses. Beyond the handover, the test must pin down a few more things. The job returns true. The serial dialog is actually gone, with its `QPointer` null, and not just hidden. After events are processed, no modal widget remains. The cipher-TCP factory check stays as it was.